Every redraw of the puzzle board re-applies the same colours and mouse pointers to its squares and buttons. Widgets repaint and the window is told about a cursor even when nothing has changed. This wastes work and can cause flicker on each tick. Unchanged colours and pointers should leave widgets untouched.

Today `set_colours` always builds a fresh palette from the label's current one and applies it, and every draw routine calls `setCursor` on the surface, numbers, row slots, buttons and hints. These draws run on every redraw. Setting a palette makes the widget repaint, and setting a cursor notifies the window, even when the value is the same. So each redraw churns for nothing. I'll make `set_colours` return early when three things already match: WindowText is set and equals the text colour, `autoFillBackground` matches whether a background is given, and, if one is given, Window is set and equals it. I check `isBrushSet` so that an inherited default colour that happens to match doesn't count as set.

For pointers, I'll add a `set_pointer` helper next to `set_name_text`. It skips the call when `WA_SetCursor` is on and the shape is already the same. Then I'll route the board, number squares, step rows and hint offers through it. The surface's `unsetCursor` also gets a `WA_SetCursor` guard. A test should check two things: calling either helper twice with equal values leaves the palette and cursor unchanged, and a real change still applies.